The command-line tool can only list sites and add one, so anything that needs the register's keywords or a link collection means opening the window. I want two more commands. `keywords` prints the distinct keywords found in the register, one per line. `links` prints the HTML link collection, optionally limited with `--keyword` and styled with `--mode name|content|name-and-content`. Both should honour `--encoding`. An empty `--keyword` has to mean "sites with a blank keyword", not "all sites". A keyword the register cannot store should be reported, not silently matched against nothing.

Today the command table in this file holds `list` and `add`, and the usage text names only those two. The logic for the two new outputs probably already exists as separate pieces. Link generation sits behind `BuildLinkCode`, which takes the site list, a byte filter and a `LinkCodeMode`, returns register-code-page HTML with CRLF line ends, and treats `kAllKeywords` as "no filter". `BuildKeywordList` produces the keyword entries as byte arrays. So the CLI needs no new rendering. It should call these directly rather than re-derive anything, so that its output stays the same as what the window produces.

I'll add `runKeywords` and `runLinks` and register them in `commands()` with their allowed options: `keywords` takes none, `links` takes `keyword` and `mode`. Both load the register with `loadRegister` and pass its error code through unchanged. They convert output with `EncodeRegisterBytes` using `context.encoding`, the same way the existing commands handle `--encoding`. For `keywords` I append `'\n'` after each encoded entry. For `links` the HTML already carries its CRLFs, so I write the encoded block as it is. The usage string gets two lines for the new commands.

Mode parsing defaults to `name` when `--mode` is absent. It maps `content` and `name-and-content` to their enum values and sends anything else to `usage` with an "unknown mode" message, which is a usage error and not a runtime failure. The filter needs care. I start from `kAllKeywords` and replace it only when `--keyword` is set. I test `isSet`, not whether the value is empty, because an empty value means the blank-keyword entry and must not fall back to "all". The keyword is turned into register bytes with `CodePage::fromText`. If that fails I return `fail` with a message naming the keyword, rather than filtering on a lossy conversion that would quietly match nothing. I do both checks before loading the register, so bad arguments don't cost a file read.

Tests should pin down these cases:
- `links` with no options lists every site by name.
- `--keyword ""` selects only sites with an empty keyword.
- An unknown mode yields the usage exit code.
- A keyword outside the code page fails with the message above.
- `--encoding utf-8` versus `cp932` changes the bytes of both commands' output.
- `keywords` ends each entry with `\n`.